When a PDF object is damaged so that a dictionary value opens an array or dictionary that never closes (for example a truncated "/Kids [ 3 0 R"), the object scanner records where the value starts but never where it ends. Callers that only check the start treat the value as present. They then work with a span whose end is the "no index" marker, which gives nonsense lengths and offsets when they merge page trees, chain outlines, detect object streams or read integers. Such a key should count as having no usable value, so damaged input is rejected or skipped rather than misread.

The scanner follows depth as it sees tokens. When a container opens in a value's place inside the top dictionary, it sets `valueStart` and `m_valueOpen`, and `valueEnd` is set only when the matching close brings the depth back to 1. If that close never comes, `valueEnd` stays `kNoIndex`. `IntegerValue` tests `valueStart == kNoIndex || valueEnd <= valueStart`. A `valueEnd` of `kNoIndex` passes that test, so it parses from the value start to the end of the text. `MergePageTrees` computes `kids->valueEnd - 1` as the position of the "]". `IsObjectStream` and `ChainOutlines` also trust `valueStart` alone.

I don't want to patch each caller with its own pair of comparisons. I'll give `CObjectKey` a `HasValue()` that requires both ends. Every caller above then uses it, and `IntegerValue` keeps its `valueEnd <= valueStart` guard on top. The header comment on `valueEnd` will record that `kNoIndex` also means an unclosed container. In `MergePageTrees`, a direct /Kids or /Count without a closed value now throws `CPdfDamaged`, as it does when the key is missing. Other uses of `valueEnd` around the project still need a look.

While I'm here, `TakeStructure` mixes three jobs: opening, closing, and tokens that sit directly in the top dictionary. I'll split it into `TakeOpen`, `TakeClose` and `TakeTopEntryToken` and keep their behaviour. The `token.start != m_dictOpen` term in `inTopDict` looks redundant. The dictionary's own "<<" arrives at depth 0, so `m_depth == 1` already excludes it, but I should confirm where `m_dictOpen` is set before dropping the term. In the merge I'll likewise move the root write into `WriteMergedRoot`. It will take the "]" position, or `kNoIndex`, and the count key, or null, so it no longer reads `count->valueStart` when /Count is indirect. The second insert then needs `at <= kidsClose` so it never copies backwards or inserts twice.

Tests should cover several cases. A pages root with an unterminated direct /Kids array should throw `CPdfDamaged`. An unclosed container in a /Count place should make `IntegerValue` return false. An unclosed /Last value should leave `ChainOutlines` without writing. A /Type whose value never closes should not count as /ObjStm. Roots with /Kids before and after a direct /Count, and with an indirect /Count, should still produce the same merged bytes.